The source files don't follow one formatting style. Include blocks aren't in alphabetical order, public/private access labels sit flush with the class keyword, and long lambda calls and signatures wrap by hand. This happens in the timing benchmark and across the other test and library files. I want the code reformatted to the project's consistent style with no change in behaviour, so diffs stay clean and reviews don't stall on whitespace.

In this timing file, the include of "ssh/connect_client.h" comes before "openssh_side.h", which breaks alphabetical order. The FirstByte sink has its public and private labels at column zero. In corvane_once, the pty request lambda spreads over three lines although it fits on one line inside a wrapped call. The other files show the same drift: unsorted includes, unindented access labels, compressed switch cases, and hand-wrapped long calls. This is a whole-tree formatting pass and does not touch any logic.

Here I sort the local includes alphabetically and indent the access specifiers by two spaces. I also rewrap the channel->request call so the lambda sits on its own line after the opening parenthesis. The calls, the "xterm-256color" terminal type and the 80 by 24 size stay exactly the same, and so do the error checks and kRuns. Only whitespace and include order change. Reordering the includes should be harmless, but I still need to confirm that every header is self-contained. The test is a rebuild of the benchmark and the test targets, followed by the existing suites. A formatter check run in CI would also keep the style from drifting again.